At start-up the typing harness begins typing and logs "ready" as soon as the main window exists. The program now asks about a recovery copy only after its window is on the screen, so keys can land in the memo before that question appears, and the question then interrupts typing halfway. The harness should wait until start-up has really finished, with the question either answered or showing, before it types or reports ready. Otherwise runs are unreliable and timings are wrong.

Right now Poll runs every 2 ms. It first answers any visible modal QMessageBox. Then, once MainWindow() returns a window, it sets ready, logs "ready" with the time and starts typing. The window exists right after construction, before it is shown. The recovery offer is now put off until the window is first exposed, and even then it is queued rather than run at once. So "window exists" and even "window exposed" both come too early: the question may still be pending in the queue.

What I need is "the window is exposed, and the event loop has run dry since". Once both hold, whatever was queued behind the expose has run. Either the memo was restored or put aside, or the box is up in its own loop, where Poll's box branch answers it. I hook QAbstractEventDispatcher::aboutToBlock and set a settled flag there when the window's windowHandle() exists and isExposed(). The handle is null until the window is shown, so I have to check it. The dispatcher only exists once the loop runs, so I connect from a zero-delay singleShot.

A fixed delay would be flaky. Watching Expose alone would fire before the queued offer runs. Poll then simply waits for settled before it marks ready. The flag is never reset, so later idles do nothing.

A test should start with a recovery copy present and check that the box is answered before the first key and before "ready" is logged. A start with no copy should still become ready.